The pyramid layer's stretch-an-image-into-a-rectangle routine depends on the Core Graphics/Qt picture header and on a raw RGBA picture struct. This ties the pyramid core to the window-system layer. The pyramid layer should accept any window-system picture described only by its size and a way to draw it into a pyramid level. The Qt side should then feed real images through that same path.

Today StretchCGImageRefIntoPyr takes a PyrImageRGBA8 from pyramid/cg_pyramid.h. It checks the picture with PyrImageIsDrawable, allocates a temporary dynamic pyramid of the picture's width and height, and draws into its level 0 with CopyCGImageRefIntoPyrLevel. It then mipmaps the temporary if its edgeMode is not -1 and scales it into targetRect. The include of cg_pyramid.h in this file and in its header is the dependency I want to cut. The drawing code belongs to the window-system layer, which takes a QImage. I could keep a raw-pixel struct inside the pyramid layer, but that duplicates the pixel conversion that the Qt side already does. Instead I describe the picture as an opaque pointer, a width, a height and a drawIntoLevel function pointer. The window-system layer supplies that function, probably through a helper that wraps a QImage.

The guard becomes: a null target, a null picture, a null image pointer, a missing drawer, or a width or height below 1 returns 0 and leaves the target unchanged. Whatever the drawer returns is the stretch's result. When the drawer returns 0, the target must also stay unchanged. Tests should use a counting fake drawer to pin down that it is called exactly once. They should check that a drawer returning 0 makes the stretch return 0, and that zero sizes or a missing drawer are refused. A Qt-side test should confirm a real picture lands upright with its left and right halves intact.